The SSTP client test suite only builds and runs on POSIX systems, so the Windows port of the client goes untested. On Windows the client decides whether a local host is running by whether a named mutex "sakura" exists, not by looking for a listening socket, so the loopback test hosts would not even be seen as running there. I want the same tests to compile and pass on Windows, and I want a Windows-only test that proves a local host is contacted only while that mutex exists, and that checking for it never creates it.

The test file defines a TestHost that opens a loopback listening socket, serves requests on a thread in one of several modes, and records what it receives. It uses POSIX headers and types throughout: int descriptors, accept returning a negative value on failure, ssize_t from recv, and close, MSG_NOSIGNAL and SHUT_RDWR from the POSIX socket API. None of that compiles under Winsock. Beyond compiling, the client on Windows asks IsSstpHostRunning, which opens the mutex "sakura" and ignores the port, so a TestHost that only listens counts as not running, and every local SendSstp in the existing tests would return 0.

I keep the body of the tests unchanged and paper over the differences at the top of the file. I include winsock2, ws2tcpip and windows under _WIN32, and define MSG_NOSIGNAL as 0, SHUT_RDWR as SD_BOTH, a close that calls closesocket, and a SOCKET alias to int on POSIX. Then accept's failure check compares against SOCKET(-1), which matches INVALID_SOCKET on Windows and -1 elsewhere, and recv's result becomes auto because Winsock returns int. Winsock also needs WSAStartup before any socket call, so the test host owns a small RAII Winsock member. Members are built before the constructor body calls socket, and WSACleanup only runs after the destructor body has finished with the socket.

To make a TestHost look like a running host on Windows, it holds the mutex for its lifetime via a HostMutex that calls CreateMutexA on construction and CloseHandle on destruction. On POSIX that type is empty, so nothing changes there. I store it in a std::optional and give the constructor a holds_mutex flag that defaults to true, so every existing test gets a "running" host without being edited, and only the new test opts out. I could make each test create the mutex itself instead, but tying it to the host keeps the "a host on this machine is running" meaning in one place, as the listening socket does on POSIX.

The new Windows test pins down the mutex rule. It builds a host that does not hold the mutex. IsSstpHostRunning must return 0, and a separate OpenMutexA check must then find no mutex, which shows that asking opens rather than creates. SendSstp to "", "127.0.0.1" and "localhost" must return 0 with no request reaching the host. "LOCALHOST" is not one of the names IsLocalServer treats as local, so it must be tried as remote, return 1, and record one request. Then, with a HostMutex alive in the test scope, IsSstpHostRunning must return 1 and a local send must go through, giving two requests.

A few edge cases matter. The mutex lives as long as any handle is open, so two TestHosts alive at once just share it. The new test depends on no other host object still holding it, which holds because earlier tests' hosts are destroyed at the end of their scopes. A real host program running on the test machine would probably hold the same mutex and break the negative half of the test. I accept that, since it reflects real behaviour.

Other parts still need a look: the build must link ws2_32 for the tests on Windows. I also want to check that any other POSIX-only calls in the parts of TestHost I am not touching compile under Winsock, such as send, shutdown, and the address setup.